When a drive never answers a command, the device layer waits for the command's own time-out or a fixed lower bound, whichever is longer, before it aborts the request. For a WRITE that means two minutes. Tests that need a drive which never answers, such as a recorder holding a write, cannot wait that long. I want a way to scale that wait per device, so tests can shorten it and keep the same abort path and the same reported state. I also want the resulting wait pinned down for ordinary, tiny, zero and very large scales.

Today ExecuteCommand waits with std::max(timeoutMs, kMinimumCommandTimeoutMs) whenever it has an event and the request is still pending. That is the only place the wait gets chosen. On expiry the request is aborted and SRB_HaStat becomes HASTAT_TIMEOUT. The existing test for this path uses the unscaled wait, so a WRITE test would sit for its full two minutes. I don't want a separate fake-timeout path, because it would stop exercising the real WaitForCompletion and abort handling. Instead I'll add a CommandTimeoutScale member to the device and pull the arithmetic into a free function, CommandTimeoutMs(timeoutMs, scale). That lets the rule be tested without threads or clocks.

The rule applies the lower bound first and then multiplies by the scale. It never returns less than kShortestScaledTimeoutMs, so a scale of 0, a tiny scale or NaN can't turn the wait into a busy abort. Writing the check as !(scaled >= shortest) catches NaN too. At the top end I clamp to INT32_MAX before casting, because a big scale times a long timeout overflows int and the cast would be undefined. The implementation file needs <cstdint> for INT32_MAX. The default scale has to be 1.0 so real use behaves as before. I should check that the header declares the function and both constants.

I'll write two tests. The first is a table over the function: 5000 at 1.0 gives the minimum, 120000 at 1.0 gives 120000, 0.01 gives 1200, 0.05 gives 6000, and the floor holds for a tiny scale and for 0. An 1800000 × 2000 case checks the clamp to INT32_MAX. The second is an end-to-end WRITE with Answer::Never at scale 0.01. The elapsed time must be at least 1200 ms and below the unscaled minimum. There must be exactly one abort, HASTAT_TIMEOUT, CommandTimedOut set and TargetBusy clear.